Keyboard zoom with +, = and − on the polar plot does not keep the view anchored where it should be. Pressing these keys should zoom about the current zoom position, or about the pole while the whole disc is visible, so that repeated key zooms stay centred and predictable.

Right now keyPress takes the canvas contentsRect, finds the centre of view->plotRect(rect), and calls zoomAbout with m_canvas->invTransform of that pixel and the pixel itself. So the anchor is whatever polar point happens to sit under the geometric centre of the plot rectangle, recovered through a pixel round trip. That point is not necessarily the logical zoom position. It can drift, and when the disc is unzoomed it is not guaranteed to be the pole. I would rather give zoom a polar point directly and drop the pixel mapping.

When zoomFactor() is below 1.0 the anchor should be zoomPos(). Otherwise I build a QwtPointPolar with azimuth 0.0 and radius equal to the lower bound of scaleDiv(PolarScale::Radius), which is the pole even if the radius scale does not start at zero. Home still calls unzoom unchanged. A test should press + then − from unzoomed and expect the pole to remain centred. It should also zoom in, press +, and expect zoomPos to stay the same.